In the test where a link is let go of while its callback asks a question, the ASKING cases check for the wrong thing. A's callback waits for B's question to show up at A's workstation. That question cannot leave until A's callback returns, so the check only ends at the time bound and `questionSeen` comes out false. The test should confirm what it actually needs: that B's callback is blocked waiting for an answer that only A's thread reads, before the let-go starts. Its failure message should say that too, so the ordering the test claims to set up is really verified.

Right now, in the ASKING cases, A's callback first waits for `bEntered`. It then calls `askedFor(workstationA, "/status", kBound)` before it sets `lettingGo` and disconnects or destroys. The question B's callback sends cannot leave before this callback returns, so waiting for it at the workstation inside the callback can never succeed. The wait just burns the bound and records false. The let-go then goes ahead anyway, and `EXPECT_TRUE(questionSeen)` fails with a message about the question never reaching A's workstation. The real precondition is different: B's callback must be sitting in its wait for an answer. The workstation cannot observe that. The teardown-wait registry can, because it records an ANSWER wait when B starts waiting.

So I poll the registry through the new `TeardownWaits::answerAwaited()`. Registering a wait gives no event to block on, so looking repeatedly until the bound is the only option. I turn `waitFor` into a general `waitUntil` that takes a `std::function<bool()>`. It yields until the condition holds or the deadline passes, then returns one last evaluation. `waitFor` keeps its meaning by wrapping `flag.load()`. The sibling test for let-go on another link's thread needs the same kind of poll on `teardownAwaited()`. The Python test hooks expose `_answer_awaited` so the Python tests can make the same check.

One edge case: `answerAwaited` is true for any registered ANSWER wait, whatever its target. That is probably fine here, since only B's callback asks, but it is worth keeping in mind. The test should pin down that `questionSeen` is true because B really waits before the let-go begins, and that the answer still arrives without error. It should also check that the let-go finishes and that A still answers a status request. The failure message changes to "B's callback never waited for its answer".